Every draw of a pool's frame goes through client-side vertex arrays. The whole frame's geometry is re-sent from CPU memory for each object, and that happens again on every replay. A pool without a framebuffer replays its last frame until a new one arrives, so it pays the upload cost over and over for geometry that has not changed. I want each new frame's geometry uploaded once into a single vertex buffer and then drawn from it, including on replays. Output must stay pixel-identical for solid, textured and triangle draws. The line drawing path must keep working.

Today Painter::drawCoords does everything in one place. It returns early for an empty buffer, and when texture coordinates are present it returns unless a texture is bound. It then picks the program (custom, textured or solid), uploads the changed uniforms and points the attributes straight at the CoordsBuffer's client memory. For the draw pool manager, this means every object in every replayed frame sends its floats to GL again. To stream a frame into one vertex buffer I need a second draw entry point that takes a buffer id, a starting float offset, a vertex count and whether the data is textured.

The program selection and uniform upload must behave identically for both paths. I'll pull them out of drawCoords into a private prepareDraw(textured). It returns the program, or null when a textured draw has no bound texture. drawCoords and the new drawBufferRange both call it. Copying the selection logic into the buffer path is the obvious alternative, but the two copies would drift apart over time.

The GL_ARRAY_BUFFER binding is the subtle part. Client-side pointers only work with buffer 0 bound, so once a VBO is bound, drawCoords and drawLines would read offsets into that buffer instead of memory. So I'll track the binding in m_arrayBuffer behind bindArrayBuffer, which skips redundant glBindBuffer calls. drawCoords and drawLines bind 0, and the buffer path binds its own buffer. Deleting a buffer lets GL reuse its name. For that case forgetArrayBuffer resets the cache, and the vertex stream's owner has to call it before deletion.

The layouts are interleaved (x, y, u, v) with a 16-byte stride when textured and tight (x, y) otherwise. The pointer offsets are byte offsets computed as (firstFloat + n) * sizeof(float), with the texcoord starting two floats in. For untextured draws I disable TexCoordAttribute around the draw and re-enable it afterwards, probably matching what drawCoords does for solid draws. A zero buffer, a non-positive vertex count or a failed prepareDraw draws nothing. On the manager side, uploadFrame sums floats for the coords objects and fills a range per object, and drawObjects falls back to drawCoords if the stream cannot begin. That manager work, the vertex stream and the header declarations belong to other files.

A test should draw a pool that mixes solid quads, a textured quad and a triangle. On the first draw it should expect exactly one glBufferData of 54 floats with GL_STREAM_DRAW, and none on the replay, with four glDrawArrays each time. A striped texture will catch a texcoord offset that is off by a float, and pixels inside and outside each shape should check the output on both the first draw and the replay.